Rendered videos are always one frame per 16-ms demo tick (62.5 fps) and always start at the beginning of the demo. Users want to render at standard frame rates and begin the video partway through. In the live window, a slow graphics driver lets the visuals fall behind the music, and users want a way to keep them in step.

Today the render ties one frame to one tick. framesFor divides the seconds by kTickSeconds, whose comment calls that 62.5 frames per second. The CommandLine struct has no field for a frame rate or a start point, and none for live pacing. So I add three things, the first two under a render-timing group. The first is fpsNumerator and fpsDenominator, defaulting to 60/1. I keep the rate as a fraction so that "tick" can be stored exactly as 125/2 and not as a rounded double, and so the frame clock can step in whole numbers. The second is a double start of 0.0, in seconds. The third is keepTime, which sits with the window options because it only paces the live loop.

The parser has to accept only 24, 25, 30, 50, 60 or tick. It must reject --start values that are negative, nan, inf, too large or carry trailing junk. --fps and --start are an error without --render, and so is --keep-time with --render. Tests should pin the defaults, each accepted value, and each error message, which must stay on one line. Render probably also needs framesFor to work from the session, so that a start past the end of the track yields zero frames.